When a SourceWorker is destroyed, its per-thread database connection is not always closed and removed. The cleanup should run reliably on the worker thread that owns the connection, even if shutdown is slow or the queued work never runs. This avoids leaked connections and Qt warnings about connections still in use.

The destructor currently queues the cleanup lambda onto m_context with invokeMethod. It then calls requestInterruption and quit and waits up to stopWaitMs. A queued call is only delivered if the thread's event loop gets to it before it exits. If quit wins that race, or the loop is busy or never returns, the close and removeDatabase never run. The connection is then left behind. Running removeDatabase from the destructor's thread instead would be wrong, because QSqlDatabase connections belong to the thread that created them.

I will move the cleanup into the constructor as a DirectConnection on QThread::finished. finished is emitted from the ending thread itself, so a direct slot runs there, on the owning thread, after the event loop has stopped. It is connected before the deleteLater hookup. I copy m_connection by value so the lambda does not touch `this`. A test should destroy a worker and check that QSqlDatabase::contains(connection) is false afterwards.